Column reads on the object tree write into shared buffers that the tree keeps and that every later read overwrites. Callers such as the attribute view and the "all columns" copy then read from state that may no longer be theirs. Each caller should get its own result from the read. A read refused because other work is running should leave the tree and the grid unchanged. Tests should keep checking the attribute view's type text against the catalog.

Today `ObjectTree::readColumns` returns a bool and fills tree-wide buffers. Callers then pull `columnNames()`, `columnTypes()`, `keyPositions()` and `columnCount()` and trim the name and type lists with `mid(0, count)`. That couples every caller to whichever read ran last, and a failed or refused read leaves the stale buffers in place. I plan to make `readColumns` return an optional `CatalogRead::Columns` that holds names, type texts and key positions, and drop the buffer accessors. I prefer this to keeping the buffers and adding a guard, because the result then belongs to the caller and cannot be overwritten underneath it. In `showColumnAttributes` the busy check has to run before the grid is emptied, so a refused command changes nothing.

This test compared against `tree->columnTypes()[0]`, which no longer exists. It should call `readColumns(attrs)` itself, assert the result has a value, and take `typeTexts.value(0)`. The test then still pins down that the type is cut just before "NOT NULL" and keeps its trailing blank.